The Explorer context menu cannot reliably encode a selected file whose name has characters outside Explorer's ANSI code page, such as Japanese on a Western system. The name reaches the program mangled, so the wrong file is named or none is found. The menu should start the program with the exact name, intact beyond ASCII.

Today the shell extension reads each selected name with DragQueryFileA into a char buffer, ProgramPath returns a std::string, and EncodeCommandLine and RunAndWait build and run a narrow command line. The narrow calls convert through Explorer's active code page. The program itself runs in UTF-8 through its manifest, so any character Explorer's code page lacks is lost before the program ever sees it. Converting to UTF-8 myself and still passing a narrow line would not work, because the ANSI process-creation path would reinterpret it. I'm switching the whole path to wide instead. That means ProgramPath returns std::wstring, EncodeCommandLine takes a wide program and file, and RunAndWait runs a wide command line. The program then decodes the wide command line in its own code page. The method letter and destination switch stay narrow because they are ASCII.

The buffer check in StartForEachFile has to compare against MAX_PATH rather than sizeof, now that the buffer holds wchar_t. The test host must build its selection from CommandLineToArgvW. A test should create a Japanese-named file in an ASCII folder, invoke the menu and check that the recorder logs the name in UTF-8.